Callers of the hook folder snapshots can only take a fresh snapshot and compare whole-folder digests. They need a way to check that a folder still holds what an earlier snapshot recorded, and to look up a single entry by its relative path. Hook reuse across realms depends on this.

Today the snapshot code offers `take`, which walks a folder and records every entry with its kind and, for files, its SHA-256, plus a digest of the whole. The only way to tell whether an earlier load is still valid is to take a new snapshot and compare digests. That fails as soon as anything unrelated is added to the folder. The hook import code now keys entries by realm and keeps the snapshot "as the load found it", so it probably needs to ask a narrower question. Does every entry this snapshot lists still exist, with the same kind and, for files, the same bytes? I add `holds` for that. It stats each listed path, classifies it as d, f or o, and hashes files with the existing `fileDigest`. Entries the snapshot does not list are deliberately ignored, and the header says so.

I also add `find`, a binary search by path. It relies on `entries` being sorted by path, which I need to confirm `take` guarantees. Any stat or digest failure counts as "no longer holds". Tests should pin down several cases: an added file still holds, while a changed file, a removed file, or a file replaced by a folder does not. `find` should return null for a missing path.